The type errors raised when converting Python arguments use their own wording: "str", "bool", and "a str is not accepted as a list of items". Callers and tests that check these messages expect a different, established wording. The messages should match it exactly so existing expectations keep passing.

Today `read_str` calls `cannot_convert` with the class name "str" when `PyUnicode_Check` fails. The fallthrough in `read_bool` passes "bool". `check_list_argument` rejects a plain string with its own sentence. Probably `cannot_convert` builds a message from the object's type and the given class name. The conversion logic itself is fine; only the names and the one literal message differ from what is expected. So I keep every check as it is and change only the strings: "PyString" for text, "PyBool" for booleans, and "Can't extract `str` to `Vec`" for a string passed where a list is wanted. The "Sequence" name for non-sequences already fits, and `Error::type` keeps the error a TypeError.

Other `cannot_convert` call sites may use the same kind of names and still need a look. Tests should pin the exact text for three cases: passing an int as a str, a non-bool that falls through `read_bool`, and a str passed as a list argument.